When an answer arrives whose owner can't be told, the current request is set aside. A failure or stop while that answer is being put aside can leave the request waiting forever for an answer that is already gone. It should end up marked in doubt and recoverable instead.

In this branch of RetornarRespuesta, after the wait labelled "aparte", the code first awaits GuardarAparte to put the unclaimed answer aside. It then calls transicion::AnteriorRespondida(e), and only then calls DudarDeRespuesta(t, e, cierta, true). GuardarAparte is a suspension point, so a failure or stop can land between it and the recording of the doubt. In that case the answer is already aside, but the request is not yet marked in doubt. It would keep waiting for good. The fix is to record the doubt before the answer goes aside, while the earlier answer is still due. Then an interruption either re-keeps the answer aside or lets the doubt's own wait pick it up.

Since DudarDeRespuesta no longer runs last, I persist the final state explicitly with t.Grabar(e) after AnteriorRespondida. I need to check that DudarDeRespuesta with the earlier answer still pending leaves state that replay can handle correctly. A test should interrupt the request during GuardarAparte and check that the request comes back in doubt rather than waiting.